Message boxes and yes/no prompts with a short body text come out narrow. When that happens the window manager truncates the caption in the title bar, so a caption shows as something like "Cli… m". Users can't read the caption of confirmations and notices. These prompts should always be wide enough that the whole caption shows beside the title bar's icon and buttons.

Right now QtPrompts::ShowMessage and AskYesNo build a QMessageBox from the icon, caption, text and buttons, then exec it. QMessageBox sizes itself from its body text and buttons and ignores the window title. A short message therefore gives a narrow box, and the title bar has to elide the caption. The body isn't the problem; the box just never considers its caption.

I want to give the box a minimum width based on the caption. Calling setMinimumWidth or resize on a QMessageBox is unreliable, because it recomputes its own size in its layout and show handling. Instead I'll add an invisible spacer to the box's own layout. QMessageBox uses a QGridLayout, so I'll append a QSpacerItem on a new row that spans every column. If the layout ever turns out not to be a grid, the helper does nothing.

For the width, I measure the caption with the box's fontMetrics and scale it by 5/4. The title bar font may be larger or bolder than the dialog font, so this leaves some margin. I then add a fixed 160 pixels for the icon and the title-bar buttons. These are rough guesses, not measurements of the window manager.

Both prompt paths call the helper before exec. Any other QMessageBox use in the project probably needs a look too. A test could check that a short-text box with a long caption ends up at least as wide as the measured caption. Cut-off pixels in a real title bar are too tied to the window manager to assert.